Loading a program chunk from the host is unreliable. When the parameter state in the chunk is truncated, the current program is still overwritten and the host may be told the load worked. When a program name follows the state, it is read but the position is not moved past it. Hosts that pass bank chunks under a program request can then have a program-sized chunk that is neither a whole program nor a bank reported as success. A corrupt bank should change no program.

Separately, some hosts fill the unused bytes of short MIDI messages with garbage, for example a program change arriving as c0 02 84. Those bytes should not reach the instrument.

Today the program branch of `SetChunk` calls `ReadState`. It reads a name only if the position is valid and short of the end of the buffer. When `ReadState` fails, the code still calls `ModifyCurrentPreset()`, so the current program is rewritten from whatever the parameters now hold. The result of `ReadText` is thrown away, so `position` never moves past the name. In the quirk path, `position == buffer.Size()` is therefore false whenever a name is present, and the code falls through to the bank attempt. There `position` is reset to 0. If the version is not a bank version, it stays where reading the version left it, and that is not treated as a failure. A garbage program chunk can thus report success.

My fix checks the state first with the new `CheckState`. It validates the length and changes nothing; only then do I call `ReadState`. I keep the position `ReadText` returns when it succeeds, and call `ModifyCurrentPreset` only when the state was actually read. An empty or unreadable name keeps the old name. In the quirk path I remember whether the program read worked, and try the bank on a separate `bankPosition`. If the chunk is not a bank, the result is `bankPosition` when the program read worked and -1 otherwise. The bank branch relies on `UnserializePresets`, which now checks every entry before it overwrites anything. I could have made `ReadState` itself roll back, but a check pass that changes nothing is simpler and serves both the bank and the program paths.

For MIDI, I clear the unused bytes in `ProcessEvents` using the status byte alone, not in each handler. Program change and channel pressure (0xC0–0xDF), MTC quarter frame (0xF1) and song select (0xF3) use one data byte, so `data2` becomes 0. Tune request (0xF6) and real-time bytes (0xF8 and up) use none, so both bytes are cleared. Song position (0xF2) keeps both bytes. SysEx comes through its own event type, so it is untouched.

Tests should pin down several cases. A truncated program chunk must return 0 and leave the current program's stored state alone. A chunk with a name must succeed under the quirk and apply that name. A corrupt bank must change no program. A program change sent as c0 02 84 must reach the handler with `data2` at 0, and a real-time byte must arrive with both data bytes at 0.